Two INDI simulator tests each carry their own copy of the same setup: the sidereal rate, the code that syncs the simulated mount to Dec +30 and sets a drifting track rate, the settings and platform wiring for the window, and the search for the brightest pixel in the middle of a frame. The copies have already drifted apart in small ways. A fix made to one copy can be missed in the other. Both tests should share one definition of this setup, and what each test checks should stay as it is.

This test file defines several helpers in its anonymous namespace. `siderealRate` is a constant. `pointTheMount(port, rateOffset)` uses a `SimulatorHand` to switch on the mount, sync it to RA 3 and Dec 30, and track at a custom RA rate of sidereal plus the offset. It then switches on the CCD and sets `SIM_TIME_FACTOR` to 0.5. `IndiRig` fills the `FakePlatform` store with camera, guidescope, guiding and server options, answers the chooser with the simulator telescope URL, and builds `DesktopCaptureDrivers` and a `TelescopeRegistry` into a `Platform`. `brightestInTheMiddle` scans the central half of a `RawFrame` for its peak. The other INDI guiding test spells out the same steps inline in its test body and keeps its own copies of the rate constant and the peak search.

The cause is plain duplication. The copies have already diverged. The inline version never sets the "Server Options" keys. It also owns its drivers directly, while `IndiRig` holds them in a `unique_ptr` so the struct can build them in its constructor after the store is filled. Any later change to the simulator handshake or the option names would have to be made twice.

I will move these helpers into a shared test header, `indi_rig.h`, under a namespace `indi_rig`. Each file includes the header and adds `using namespace indi_rig;`, so names like `pointTheMount` and `IndiRig` keep working without qualification. I keep the existing shape, a free function plus an owning struct, instead of folding the mount setup into the struct's constructor. This file calls `pointTheMount` on its own, because after a server restart the simulator forgets where it was pointing and has to be told again, while the rig stays the same. I also keep the named namespace rather than putting the helpers in an anonymous namespace in the header, so each file opts in to the names explicitly.

Some things need care. The header must pull in whatever the helpers use: `SimulatorHand`, `mountName` and `ccdName`, the capture drivers, the telescope registry, `SkySimulator` and `QTemporaryDir`. I still need to check where `mountName` and `ccdName` are declared, so the header does not clash with other includes. Since the definitions live in a header, they must be inline or otherwise safe to include from more than one test file. The other test will now receive the server options, enabled with port 0, which it did not set before. That is probably harmless, since port 0 asks for a free port, but I should look at whether starting that server changes what the guiding test observes. That test also keeps a local `FakePlatform& fp` pointing at `rig.fp`, so its later uses of `fp` keep compiling. It builds `frmMain` from `rig.platform`. It keeps its own rate offset of 0.2 through `pointTheMount(server.port(), 0.2)`.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The guiding test must still find "CCD Simulator (INDI)" as the first driver menu entry, calibrate and hold the star, and this file's tests must still recover across a restart. After the move, some includes in this file may only be needed by the header, and they are worth trimming later.